The Windows and POSIX platform files each carry their own copy of the same file-mapping logic: the argument checks and the test switch that turns mapping off, the rounding of a release request out to whole 2 MiB pages and clamping it to the mapping's end, and the test hook itself. The time and file-time test hooks are duplicated in the same way. These copies can drift apart, so a fix made on one system may never reach the other. I want one shared place for the platform-independent rules, with each system file holding only its own calls, and no change in behaviour.

Right now the Windows mapFile clears its output and then refuses a null file, a zero size, a size above SIZE_MAX / 2, or the case where mappingEnabled has been switched off. Only after that does it reach _fileno and the Windows mapping calls. releaseMappedRange returns early when the mapping has no data or the offset is at or past its size. Otherwise it rounds the start down to a multiple of kLargePage, takes the end from mappedEnd (which clamps to the mapping's size), rounds that up to kLargePage, caps it at the size, and calls VirtualUnlock on the range. The POSIX file does the same steps with madvise(MADV_DONTNEED) instead, and keeps its own copies of kLargePage, mappedEnd, mappingEnabled and setFileMappingForTesting.

I'll move the checks, the rounding and the switch into common code. Each system file keeps only the system-specific part: the Windows file keeps a mapping routine that starts at the descriptor lookup, and a release routine that unlocks an already-rounded start pointer and length. Both are declared in a new internal platform header, not the public one. A table of function pointers or one file full of ifdefs would also work, but plain per-system functions behind a private header keep each file simple. The POSIX time and file-time providers move out the same way. After this, the Windows anonymous namespace is empty, and the algorithm and atomic includes here are probably no longer needed; I should check both.

The shared code has to keep every boundary exactly as it is now: offset equal to size, a length running past the end, an end that is not page-aligned, and a mapping smaller than one large page. Tests should check that turning mapping off for testing still makes mapping fail on both systems. They should also check the rounded release ranges at these edges, and that the now and file-time hooks still override the system answers, including the "File times not available" error text.